The options test suite is being pruned across several files. In the Fortran options tests, one case checks that declining options leave the argument list untouched, down to the identity of its first node. It ties the suite to how the list is stored, so it should go.

Today `DeclineLeavesTheListUntouched` runs `handle_fortran_option` directly on lines the handler should not take: "-f freeform", "-Y", "+ffree", an empty string, a lone "-", "plain" and "-dryrun". It then asserts that `arglist_first` returns the same node pointer as before and that the values still match. The value check is behaviour. The pointer check pins how the list is kept in memory rather than what a caller sees. I am dropping the whole case rather than rewriting it, in line with the other suites, where handler-level and detail-level cases also come out.

The `Settings` test just above and the namespace close stay as they are. What I still need to confirm is whether the decline inputs stay covered elsewhere. The edge cases are the empty argument, the bare "-", the '+' prefix and near-miss spellings like "-dryrun". I need to check whether a dispatch-level test still shows each of these passing through unchanged. If one does not, that gap should be noted rather than quietly accepted. The file should still build cleanly, with no helper left unused by the removal.